The image window's set-up command travels as a bare number, with its opener passed as an untyped pointer that is cast on arrival. Command 64, a click on a caption point, has no name at all. Senders and the handler should agree on payload types the way the other commands already do, so that a wrong or missing payload is caught rather than cast blindly.

Today the image window's header lists kImageSetUp = 111 in the ImageWinCommand enum. DoCommand casts the void* data straight to FRM_CView* and calls SetUp. Command 64 appears only as a bare case label that shares the double-click branch, and that branch reads the data as a PaneDoubleClick point. Elsewhere, commands are moving to FRM_TCommand aliases with Send and Read. I'll make set-up FRM_TCommand<111, FRM_CView> and give 64 its own alias carrying a const FRM_CPoint, both documented in the header. Keeping them as enum values would leave the cast in place.

The handler then reads each payload with Read and skips the call on null, so a null opener no longer reaches SetUp. The 64 case gets its own branch that calls SoundClick, the same as the double-click branch. The callers change as well: RefDoc's illustration path and the test fixture move to ImageSetUp::Send. A test should pin down that set-up with an opener lays out the window, and that a click at a sound word in the caption reaches the opener just as a double click does.